When a colleague asks me to review one of their work to-dos, the to-do panel gives me no way to find it. Their to-do is not in my own list, so unless I already know where it lives, the request goes unseen. The panel should show the reviews colleagues have asked of me, each with the to-do's title and a way to open that to-do's detail. The list should update while the panel is open, as requests arrive or get decided, and it should disappear when none are pending.

Today `WorkTodosPanelScreen` builds its page, watches the work to-dos provider and redraws through `present()` whenever that loader changes. Everything it shows comes from the member's own to-do list. A review a colleague asks of this member points at the colleague's to-do, which that list never contains, so the panel has nothing to show for it. The detail screen is starting to listen to the review book's change notifier, and the collab service is being rebuilt around that book. The panel can rely on the same source.

I won't put these entries into the list or board models. Those are fed by the to-dos provider, and mixing in foreign to-dos would confuse status changes and ordering. Instead I'll add a separate row to the page's column, placed before the stacked faces. It gets a small header label and one flat, link-like button per asked review. The row starts hidden. The constructor connects `todoReviewBookProvider`'s `changed` signal to a detached refresh coroutine and also runs that refresh once at startup.

The refresh reads `askedReviews()` from the collab service and calls `openNoticeTodo` for each notice to get a title. Those awaits can finish after the screen is gone, or after a newer change has started another pass. So I guard with a `QPointer` and bump a round counter, and a pass that is no longer the newest stops without touching the widgets. When a to-do can't be opened, the exception is swallowed and the row still appears, with a placeholder title (`kTodoUnopened`) in place of the real one. The request matters more than the title. Old buttons are hidden and `deleteLater`'d before the new ones are added. Each click pushes `/work/todos/` plus the to-do id, run through `pathSegment`. An empty result hides the whole row. Each button's accessible name matches its text, and auto-default is turned off, so the button is announced properly and the Enter key isn't captured.

The header needs `QVBoxLayout` forward-declared, plus the new members: the row widget, its layout, the button list and the round counter. It also gets accessors for the row and the buttons so tests can reach them. The text constants `kAskedReviews`, `kAskedReviewLead` and `kTodoUnopened` still need a look, to confirm they exist in the texts header or to add them there. I'm also counting on the detail screen behind that route being able to show a colleague's to-do, which its new `loadAsked` path appears to handle.

A test should check these cases:
- With no asked reviews, the row stays hidden.
- With two notices, it shows two buttons whose text is the lead plus each title.
- A failed `openNoticeTodo` gives the placeholder title instead of dropping the entry.
- Clicking a button pushes the escaped detail path.
- Firing the book's `changed` signal while an earlier refresh is still waiting leaves only the newest set of buttons.
- Deleting the screen in the middle of a refresh doesn't crash.